Today the series catalogue reader lives inside the Modbus drive simulator and throws away any group above the Modbus register map (group 99) while loading. The CAN link simulation reaches groups past 99, so it cannot rely on that reader. I want one catalogue reader that keeps every group a file lists, with each drive serving only what it can reach. A catalogue that cannot be read should leave a drive holding nothing, not stale values. drivesim should refuse a catalogue it cannot serve with a clear error and exit status.

Right now `sim::Catalogue` is a plain struct in the simulator core header, with public `parameters` and `tableAddress` fields. Its `load` opens the file, requires `[NumGroup]`, `[NumFunc]` and `[OrgValue]`, and accepts `[ParaAttribute]` and `[TableAddr]` when they are present. While it walks the positions it skips any group outside 0..`MaxGroup` and any index past `MaxIndex`. That filter belongs to the Modbus register map, not to the file. A CAN drive reading the same file would lose groups it can address, so the catalogue cannot be shared as it is.

I'll move the catalogue into its own unit that both simulators include. It will keep every group the file lists, make `error` optional, and expose `size()` and `tableAddress()` in place of the raw fields. The register-map limit moves into `DriveSim`, which keeps only groups up to `MaxGroup` and reports how many it holds through a parameter count. I could keep the filter in `load` and give CAN a second reader, but then the two readers would drift apart on defaults and attributes. `GroupStride`, `MaxIndex` and `codeOf` go with the catalogue, while `MaxGroup` stays in the core header because it is a Modbus limit. The CAN link probably keeps what it read at the previous open. It should re-read the catalogue on every open, and hold nothing when no catalogue is named, the named file is missing, or the file lacks `[OrgValue]`. drivesim should exit with status 2, print the load error, and leave no link behind.

A test should load a file with groups 99 and 100. The catalogue should hold both entries, but `DriveSim` should hold only one. A scope read of group 99 should return the default 7, and a read of group 100 should get exception code 2. The CAN and drivesim tests should cover the missing-file and no-defaults cases.